Formula files can chain lines with a trailing backslash, and a hostile file can chain hundreds of thousands of them. Such runs need to join correctly and without undue cost in init, in the bailout and in enumeration lists. A joined line that grows past the 16 MiB that a whole scene's formula texts may come to is useless, since loading the scene rejects it anyway. The parser should refuse it as soon as it passes that size, with the error "lines continued with '\' join to more than 16 MiB", instead of building it in full first.

The 16 MiB cap on a scene's formula texts, max_layer_text_size, lives in the scene loader's anonymous namespace. load_scene adds up layer_text_size for each layer and throws once the total passes it. That check only runs after the formula is parsed, so the parser can build an arbitrarily long joined line before anything objects. I also suspect that long runs of continued lines join slowly. Adding pieces one at a time in a way that copies the growing line each time would be quadratic. That still needs a look in the joining code for init, bailout and enum lists.

I want the parser to use the same number as the scene cap rather than a second limit of its own, so I move the constant into the formula header, with a comment on what it bounds, and include cstddef for size_t. The loader keeps its total check against the same constant, and its note about layers each holding a copy of a large formula moves beside that check. The test for refusal is strictly greater than 16 MiB, applied while the line grows, so the error comes before the whole join is assembled.

The tests pin this down in three places: init, bailout, and an enum inside a param. One test joins 4 MiB of eight-byte continued lines and checks the exact text, where each piece is trimmed and joined by a single space, giving "z = 0 + z + 1 … z". It also checks that the enum comes out with n+1 items ending in "last". Another test builds each section from two 9 MiB halves, together past 16 MiB, and expects a std::runtime_error with the exact message. It fails the case if nothing throws.